In the test that checks misbehaving devices are named while the rest are still found, each failure message is built by hand. The test keeps a local description string and appends it to every assertion. That is repetitive, and any assertion that leaves it off fails with no context. The wanted outcome is that every assertion in each case reports which case failed, without the test repeating that text at each check. The other test files are getting the same tidy-up.

At present the inner loop of MisbehavingDevicesAreNamedAndTheRestFound builds a string `what` out of logText, Named(overlap) and the first bad index. It then streams that string into four EXPECT_EQs: the search ending Finished, the sorted found set, the single "answers discovery as 0x7B" line for Habit::OtherUid, and the per-device log line for the other habits. The context exists only where someone remembered to attach it. Replacing the local with a SCOPED_TRACE carrying the same text puts the case description on every failure inside that scope, including any check added later.

Since the trace is declared in the loop body, it is pushed and popped once per iteration, so each failure reports only its own case. The assertions keep their exact conditions. Only the trailing `<< what` goes, and the OtherUid check gets re-wrapped once it is shorter. I'd keep the trace text identical to the old string so that failure output still reads the same. No new test is needed. The existing checks keep pinning down that the search finishes, that the expected devices are found, and that each misbehaving device (under Habit::OtherUid only the first of them) is named exactly once.